When opening the serial port fails because the port is missing or already in use, the warning box shows its title with a stray leading space. These two open-failure messages should carry the normal notice title used elsewhere. The selection-check and save-failure boxes keep their current titles.

Right now open_port reports a missing port ("COM port is not exist!") or a busy one ("COM port has been opened!") through msg_box with form1_notice_title(). That helper returns " 提示" / " Notice", with a leading blank. The comment above it says every box in this window uses that title. That holds for the selection checks and the save failure, but the two open failures should show the usual title. I'll pass notice_title() for those two calls, which is probably the shared helper giving the title without the blank. I need to confirm it returns the expected text in both languages.

I'm keeping form1_notice_title instead of changing its string, because the other callers still want the blank. The comment needs rewording to say which boxes use which title. A test should check that both open-failure paths show the unpadded title, that the other paths keep the padded one, and that the caption is still reset to the closed state after a failure.